The headers and sources around handler and plug-in calls drift from the project's formatting style. They have over-long lines, hand-aligned trailing comments, one-line if/else chains, and project includes placed before Qt includes. They should match what the formatter produces, so later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this header, the trailing comments on TimedOut and Stopped in HandlerCall::Outcome are padded to line up with the longer comments above them. The formatter aligns only consecutive trailing comments, so it shortens that padding. The callHandler declaration, with its default RunBounds from scriptBounds(), runs past the column limit and should wrap after the arguments parameter, with the continuation aligned under the opening parenthesis. Nothing semantic moves: the enum values, their order, the default argument and the callScriptHandler declaration all stay as they are. I'll leave any line the formatter itself keeps unwrapped rather than second-guessing it.

Rather than hand-tweaking this one file, I'm applying the same formatter pass to the neighbouring files. That covers the errorValues and errorStrings bodies, the stopped/timed-out branch in callHandler, the runMetadataPlugin declaration and definition, the if-constexpr chain in Defaults::get, and the include order that puts Qt headers before project headers. One pass keeps everything consistent. Since this is pure layout, the check is that everything still builds and the existing tests pass unchanged. A formatter dry-run over these files should also report nothing left to change.